Amounts can currently only be shown as whole numbers. Reports and screens also need money values with a chosen number of decimals, using the system's decimal separator. Whole and decimal output should follow the same display pattern "### ### ##0": halves round away from zero, digits beyond the nine covered by the pattern sit ungrouped in front, and a value that rounds to zero shows no minus sign.

Today EgeszOsszeg rounds with qRound64, takes the absolute digits and inserts a space before every group of three counted from the right, however long the number is. It has no notion of decimals. The display pattern "### ### ##0" covers only nine digits, so for ten or more digits the output does not match the pattern: the extra digits should stay in one leading block, not be split into further groups. I want one general formatter that takes a decimal count, and EgeszOsszeg should just call it with zero decimals so both paths format the same way.

The formatter clamps the decimal count to 0–15. It scales the absolute value by a power of ten, applies std::round and formats with 'f'. That gives round-half-away-from-zero symmetrically for positive and negative inputs. The integer part is split so the first group holds one to three digits when there are up to nine digits, and everything except the last six digits when there are more. The fraction is appended after TizedesJel(), which probably returns the system decimal separator. The sign is decided only after rounding: if every character of the rounded string is '0' or '.', no minus is added, so a small negative like -0.004 at two decimals does not show a minus sign. The declaration with this contract goes in the header. Tests should cover 2.5 and -2.5 at zero decimals, a ten-digit value keeping its leading block, a small negative that rounds to zero, and the locale separator in decimal output.